Several playthrough tests repeat the same steps: wait for the need-help question, then click "yes". The copies have drifted in timeout (3 or 5 minutes) and in whether they check the button exists. I want one shared way of answering so all tests behave alike.

In this fixture's setup, after skipping the intro, the test runs until `cSublocationList::Find("difficultyMenu")` returns a form in `kWorking` state, with a 5 * 60 limit. It then clicks `window_profile_small/yes` without checking that the node exists. The full playthrough test, the save-anywhere test, the garden-tower fixture and the location goldens each have their own copy. Some wait 3 * 60 and some 5 * 60. Only the garden-tower copy asserts that the yes button is non-null. I'll move the steps into a shared helper in a playthrough header that takes the fixture, and call it through ASSERT_NO_FATAL_FAILURE so that a failed wait or click still stops the setup.

The helper should keep the null check on the button, because clicking a missing node is worse than a clear failure. It should also pick one timeout that is generous enough for the slowest caller, probably the longer one. The tests that follow, such as the checks on `global.show_help` and `noHelp`, still pin down that "yes" was chosen.